The audio output test only shows that a tone carries over when the driver is switched. It says nothing about what happens when the device disappears, for example when headphones are unplugged or the sound server goes away. In that case a playing channel should keep running silently by its own clock. The driver should stay selected, and the channel's pan and volume should be kept. Selecting the driver again should bring the sound back, picking up where the tone has got to. Without a test this behaviour can break unnoticed, and a real disconnection cannot be produced on demand in CI.

In the device code, a disconnection is noticed in CheckConnection. It reads ALC_CONNECTED and calls CloseDevice when the device is gone. The check only runs when the last one was at least 100 ms ago, unless a force argument overrides that, and it is reached from Poll and VoiceState. Nothing outside the class can cause this path, so the child-process test that records through the wave writer has no way to exercise it. No caller I know of needs the force argument, so I'm dropping it. The 100 ms throttle stays, because the check is asked for on every Playing().

I'm pulling the disconnection reaction out into a public LoseDevice method that just closes the device, and CheckConnection will call it. The test calls the same method, so it exercises exactly the code a real unplug runs. The other option is to fake ALC_CONNECTED by forcing the check against a device that is still connected, but that can't simulate a loss at all. A method that tests call by name also documents what a lost device means: every voice stops, the channels' clocks keep running, and the selected driver is left alone.

In the test, after the switch to "OpenAL Default" I wait 200 ms and then lose the device. At that point AudioDeviceOpen must be false and CurrentAudioDriver must still be "OpenAL Default". The channel must still report Playing, with pan -1 and volume 0.8, which means those values live on the channel and not in the voice that was freed. Then I select the driver again, check that the device is open, wait 500 ms, and confirm the tone is still playing. The driver switch already happens in the existing steps before this.

All that extra time could let the tone end before the final Playing check, so I'm lengthening it from 1500 to 2000 ms. The test name should cover both events, so I'm renaming it to ToneSurvivesDriverSwitchesAndALostDevice. Reopening the device also starts a new output file, and that probably needs checking in the parent-side analysis.